Page fetches over HTTP identify themselves with a placeholder name, "MyApp", and a cache or proxy on the way can answer in place of the server, so the program may read stale pages. Fetches should always get the server's own current answer and should identify as Corkhaven with its version.

Today httpGet sets CURLOPT_USERAGENT to "MyApp" and sends no cache directives. It already forces a new connection with CURLOPT_FRESH_CONNECT, but that does not stop an intermediate cache from replying. I will send "Cache-Control: no-cache" and also "Pragma: no-cache", because older HTTP/1.0 caches only honour Pragma. I will build the header list with the shared CurlList wrapper, the same one the FTP code now uses for its quote lists, rather than a local curl_slist struct. It lives in function scope, so it outlives the perform call. I will drop the placeholder user agent from here. The product name and version should come from one place shared by all handles, probably the common handle setup, which I still need to check.

A test should have the local HTTP server log the request headers. It should check that both no-cache lines arrive. It should also check that exactly one User-Agent line is sent, and that it reads "Corkhaven/" followed by CAVE_PRODUCT_VERSION, so the agent is neither missing nor duplicated.